Look-alike grouping weighs each image by the pixel count of its downloaded thumbnail. A source's thumbnail is smaller than the real picture, so the real sizes are misjudged within a group. When a check or the source already reported an image's dimensions, those should count instead.

Today TResultGrid::Hashed looks the url up in FRowOf and passes the thumbnail's pixel count straight to LookAlikes.Add. That count comes from the thumbnail file. For a source that serves reduced previews, it understates the picture, so any comparison or choice inside a group that uses pixels works from the wrong size. The fix is to prefer the dimensions already known for the row. FRows->DimensionsOf may not be set, so I guard the call. I fall back to the hashed pixels when it is absent or when the QSize it returns is empty. I multiply as int64_t so large images don't overflow int. An empty size (zero or negative width or height) must never override a real thumbnail count.

The command-line path has the same flaw. TCliUnique's OnHashed should read the Dimensions held for the id and apply the same rule, falling back to the thumbnail's pixel count when they are not Known. That constructor also no longer takes readProxy. Callers need updating, and where the proxy gets set now still needs a look. A test should feed a row that has reported dimensions and a small thumbnail, and check that the group sees width times height. It should also check that a row with no reported dimensions still uses the thumbnail's pixels.